Applications using the tracker can only record fixed-shape interactions and free-form context strings. They have no way to send their own named events with structured, typed properties such as numbers, booleans, lists or maps. Those values get flattened or lost, and analysis downstream suffers. Applications need a public `track(name, properties)` call that keeps JSON types. It should refuse bad input clearly rather than send malformed data.

The public tracker class today offers interaction, context data and dimension data. All of them take strings or a single double, so an application's own event with mixed-type properties cannot be expressed. I am adding a `track` method to the header that takes a name and a QVariantMap, defaulting to empty. It forwards through the implementation's `sendTypedEvent`. That function captures the map in a closure, which shares rather than copies it, and hands it to the reporter. Validation and JSON writing happen in the reporter's `trackTypedEvent` on the worker, not on the caller's thread. The event also carries the current screen.

The doc comment has to state the rules exactly. The name is 1 to 128 letters, digits, '_', '.' or '-'. Properties are at most four levels deep and at most 32 KiB once written. Unsupported types such as QRect, QDateTime or null are refused. A refusal drops the whole event rather than dropping single keys, and it logs one warning in `sentrel.events` that names the reason. Tests should pin down 64-bit integer precision, the boundary between four and five levels of nesting, and the exact refusal text.